Menu commands are wired up one by one. Each menu index is matched by hand to a hardcoded text entry and to a host-version gate, and the indent routine takes a bare integer to choose its rule. Adding a command means touching several places that must agree. I want one command table that drives what is offered to the host, gated by host version. The guarantee must hold that the host, which asks from index 0 upward and stops at the first refusal, is never offered a command past a gap and always sees each command under its own menu text.

Today OfferedCommand compares menuIndex against two Command values. It returns the first of two hardcoded CommandTexts for final barlines. It returns the second only when the host reported a version at or above kFullNamesHostVersion. IndentSystems takes an int where 1 means "full-names flag" and anything else means "after a final barline". I'm moving the texts, a lowest host version (with kEveryHost for ungated entries) and a FirstSystemRule into a shared kCommands table with kCommandCount. OfferedCommand then becomes an index bound check plus one version comparison. IndentSystems takes the rule from the entry instead of a magic int. The callers that pass the int and the places that read texts off the returned pointer probably need updating to the new entry type.

The fragile part is ordering. The host enumerates upward and stops at the first nullptr, so a gated entry placed before an ungated one would hide the ungated one. Before the handshake, only kEveryHost entries may be offered, even though the version then reads as high. The test should loop over no handshake, 0, 0x0FFFFFFF, 0x10000000 and 0xFFFFFFFF, calling ForgetHostVersion first each time. For each, it enumerates past kCommandCount and asserts three things: nothing is offered after a refusal, every offered record carries kCommands[index]'s menu text, and enumeration always ends in a refusal.